The RTF writer source and the neighbouring files do not follow one formatting style. Access specifiers sit flush with the class keyword. Switch cases pack several statements onto a single line. Some functions have their whole body on the same line as the signature. Includes are out of alphabetical order. A few lines run too long. We want the code reformatted to the project style with no change in behaviour, so that later diffs carry only real changes.

In TRtfOut, the public and private labels start at column zero. The switch inside Escaped crams each case onto one line: a case either sets word and breaks, or appends a control symbol such as "\\~", "\\-" or "\\_", clears needSpace_ and continues. TRtfOut::Text is a one-line function. This is what a formatter would leave if the code had never been passed through it. The other files show the same issues: one-line throwing helpers, packed enum and map initialisers, unsorted includes, and overlong expressions. I will not hand-tune these spots. I will apply the formatter's output as-is: access specifiers indented by two, one statement per line in case bodies, and function bodies moved onto their own lines.

The only real risk is changing meaning while restyling. In Escaped, each case has to keep its own break or continue. The continue cases must still skip the word handling after the switch, and the default must still fall out to the normal character path. Nothing else in this file needs to change. A test should confirm that the RTF written for text containing a tab, a line separator, a non-breaking space, a soft hyphen and a non-breaking hyphen is byte-for-byte the same as before the reformat. It would also be worth checking that the other touched files still build and that their readers and writers round-trip unchanged.